When the program is launched while another copy is already running, there is no way for the new launch to pass its file arguments to the running one. The running copy should open those files, or a new window if none are given, and come to the front.

Right now Startup::begin takes the raw command-line list itself. It drops anything starting with '-' and turns the rest into absolute paths with QFileInfo before queuing Event_Open on the next event loop turn. To forward a second launch's files, the same filtering has to run in the launching process. Relative paths only make sense against that process's working directory, not the running instance's. So I'm pulling the loop out into a static Startup::fileArguments, and begin will take the already-resolved list unchanged. I won't copy the loop to a second place, because the two copies would drift apart.

Every caller of begin now has to pass fileArguments(args) instead of raw arguments. That still needs checking, probably in main, along with the code that sends the list to the running copy. On the receiving side, App::openRequested ignores requests while m_quitting is set, and an empty list means a new window. Tests should check that fileArguments drops options, makes relative paths absolute and keeps their order, and that an empty list still gives a new document.